Web intake's choice of a page's encoding, its read of a downloaded document through a temporary file, and its deadline-bound fetch and connection flow all live in the Python binding. There they are mixed in with Python API calls, so none of it can be unit-tested without an interpreter. The time-out mapping, the size cap and the temp-file clean-up are exactly the parts that tend to break quietly. I want these rules moved into the plain C++ logic and covered by tests over fakes. What Python callers see must not change: the same encodings, warnings, "timed out" TimeoutError and size-limit error.

Today `detect_encoding` in the binding does the whole decision itself. If a Content-Type is given and is truthy, it asks `header_charset` with the GIL released. Otherwise, or when the header names no charset, it takes a `kMetaScanBytes` prefix of the body and asks `meta_charset`. If neither names a charset it returns "utf-8". The fetch side is spread through the binding in the same way: a `thread_local` deadline pointer, a `DeadlineScope` struct and `raise_timeout`, which sets a Python TimeoutError "timed out". All of this is entangled with pybind objects, so the only test coverage is whatever Python exercises.

I'll move the rules into the core header behind small interfaces the binding implements, as `Site` and `UrlParser` already are. For the encoding, `page_encoding` takes an optional Content-Type and a callback for the head rather than the bytes. The body's prefix is still copied only when the header names no charset, as it is now. The binding releases the GIL around the whole call and reacquires it inside the callback. The truthiness check on the Content-Type stays in the binding, since an empty string is a Python-side notion of "none".

For the document read, `read_document` owns the flow. It builds the suffix from `temp_suffix(path_extension(url_path), content_type_lower)`, writes, reads, and removes the file on every path through a scope guard. Only an ordinary error gets printed as "  Warning: failed to read <url>: <message>" and turns into no text. An interrupt or exit has to propagate, so `DocumentFile` exposes `is_error`, which the binding answers by matching against Exception.

For fetching, the logic goes here too. `deadline_seconds` accepts only a positive finite number; the `!(x > 0)` form also rejects NaN, and anything else is left to the HTTP client. The binding's `seconds_arg` turns the client's argument into a double, or none for non-numbers and ints too large for a double. `connect_in_time` uses the deadline current on this thread. Without a deadline it connects with the client's own value. With one, it uses `connect_timeout`, throws `TimedOut` when nothing is left, and then has the deadline watch the new fd. `fetch_in_time` asks the transfer for `max_bytes + 1`, guarding LLONG_MAX, so that one extra byte reveals an oversized body. A failure becomes `TimedOut` only when there is a deadline, the failure is an ordinary error, and either the deadline expired or the failure is a socket time-out. A body that looks fine but was read after expiry is still a time-out. Past the cap it throws `ResponseTooLarge`, with the size in whole MB by integer division.

`<cmath>` moves with `isfinite` into the logic file, and `raise_timeout` and the binding's thread-local go away. The binding must translate `TimedOut` back into TimeoutError "timed out" and `ResponseTooLarge` into whatever error Python saw before. That translation still needs a careful look so the messages match exactly. The `SocketConnector` wraps `socket.create_connection`, passing the client's timeout object through untouched when no seconds are given.

Tests should pin down several behaviours:
- The encoding order: header, then meta, then utf-8. Whether the head callback is invoked must be checked, because skipping the read is part of the contract.
- Fake transfers: a body of exactly the cap passes, while cap+1 raises the size error with the right message; expiry during or after the read raises `TimedOut`; a socket time-out before expiry also raises `TimedOut`; a non-ordinary failure propagates unchanged; and with no deadline nothing is remapped.
- Connectors: no deadline means nullopt is passed; a spent deadline means `TimedOut` with no connect; and the shorter of requested and remaining is used.
- `read_document` always calls `remove`, prints the warning, and rethrows interrupts.